The studio command's entry point has grown into one long function. It reads the command line, builds the studio, binds the server, prints the address, optionally opens a browser, and runs the signal-waiting logic that stops the server on SIGINT or SIGTERM, all in one body. That makes it hard to read and hard to change one concern without touching the others. I'd like it split into clearer pieces with identical behaviour: same options, defaults, messages, exit statuses and stop handling. A stop signal must still end the server at any moment, including before it has begun to serve.

Right now `runStudio` does everything itself. It declares CLI11 options into locals (`port` defaulting to 8420, `bind` to "127.0.0.1", `open`, `sceneText` defaulting to "studio", `slots` defaulting to 2). It parses, turns the scene text into a `StudioOptions`, and blocks SIGINT and SIGTERM while saving the previous mask. It ignores SIGPIPE, creates the `Studio`, warns about missing hosts, binds a `StudioServer`, prints the URL as the first line of output, warns on a non-loopback bind and maybe calls `openBrowser`. Only then does it start a waiter thread that `sigwait`s and calls `server.stop()`, runs the server, and wakes the waiter with `pthread_kill(SIGTERM)` if the server ended by itself. Each step is small, but together they make the function long enough that the flow is hard to follow.

I'll cut it along its two natural seams. The first is the command line. Everything the user asks for goes into one plain struct in the anonymous namespace: port, bind address, the open flag, and the `StudioOptions` that the scene and slot options fill in. A parsing function fills that struct. The awkward part is its result. Parsing can end the program with success (help printed) or with `kExitError`, or it can let the program go on, so a bool is not enough. I'll return an int and use a sentinel constant of -1 for "go on". Since -1 is never a process exit status, it cannot be confused with either real outcome, and the caller simply returns any other value. `sceneText` and `slots` stay local to parsing because only their converted form matters afterwards.

The second seam is the serve-until-signalled block. I'll move it into its own function that takes the server and the stop signal set. The signal-mask setup itself stays in `runStudio`. Its saved `previous` mask is restored on the early error paths after `Studio::create` and `bind`, and those paths belong to the caller. The new function's only precondition is that the signals are already blocked in every thread, and I'll say that in its comment.

One edge case needs care. The waiter can receive a signal and call `stop()` before `server.run()` has actually started serving, or while the accept loop is only starting up. The old comment spoke only of the moment right after the address line. The new one should say plainly that the stop also counts when the server has not yet begun. Whether `StudioServer::stop` really remembers an early stop, so that a later `run()` returns at once, is server code and needs a look there, not here. The second-Ctrl+C reasoning stays the same: the mask is left blocked, so a further signal during shutdown is consumed by nobody and cannot kill the process half-way.

Smaller tidying comes along with this. The `<chrono>` include is probably unused in this file now, so it goes after a quick check. A couple of over-long or needlessly wrapped `fprintf`/`substr` lines get reflowed. The remaining uses of `bind`, `port`, `open` and `options` switch to the struct's fields. No message text changes.

For tests, the existing executable test already checks that the address comes first and that each of SIGTERM and SIGINT stops the process cleanly; it should pass untouched. The gap worth pinning down is the lifetime race. A server that is stopped before `run()` must return at once. A server run on another thread and stopped after varying short delays, or none, must always end, so a lost stop shows up as a hang rather than passing silently.